A few bytes of input can cost a very large allocation. A GIF whose header claims a huge canvas, followed by little or no data, makes the decoder allocate several canvas-sized buffers before it reads a single pixel. The fallback that returns an opaque black image of the header's size for a damaged or truncated file allocates the full claimed size no matter how short the input is. Decoding should stay proportionate to the input, so that tiny files claiming millions of pixels fail fast. Truncated but plausible files should still get their placeholder image.

Today `pixels_per_byte_max` returns a pixels-per-byte ratio used to bound decoding, with 0 meaning no bound. PNG, GIF and Softimage PIC all get 0, on the reasoning that their decoders stop where the data ends. That is true of reading pixels for GIF. It is not true of allocation: the GIF decoder sets up its canvas, four times over, from the logical screen size before it consumes any image data. So a GIF of a dozen bytes that claims an enormous screen goes straight to a huge allocation. Separately, `blank_image` builds a black placeholder from a header's declared size whenever `pixels_fit(w, h)` holds. Its only cap is the global pixel limit, which a few bytes can easily approach.

For GIF I want a real ratio rather than none. LZW codes are at most 12 bits, and one code can expand to at most 4096 pixels. So 4096 pixels a byte is a generous, provable bound, and the comment can note the tighter 2731 a byte that follows from 12-bit packing. I'll split GIF out of the return-0 test and give it 4096. PNG and PIC keep 0, because their decoders really do stop at the end of the data, and I'd rather not impose a ratio where deflate's expansion is the only limit. JPEG stays at 1024 and everything else stays at 64.

For the blank fallback, I could compute a per-format ratio again. But the placeholder exists for files cut short, and a truncated file's true size is unknown. What I can say is that no format packs more than about 8192 pixels per byte: 1-bit PNG rows under deflate's 1032:1 ratio come to roughly 8256 pixels a byte. The bound is not tight, but it is clearly beyond any real density. So `blank_image` gains the byte count `n` and refuses when w*h exceeds n*8192 plus a slack of 65536. The slack lets small images with short headers still get a blank, for example a 256×256 claim from a 30-byte header. The multiplication happens in int64_t, and n is cast before multiplying, so overflow isn't a concern for any realistic buffer.

Every caller has to pass n: `blank_from_jpeg`, and the GIF, PNG and BMP cases of `blank_from_header`. The rest of that switch, the 0xFF case and beyond, probably calls `blank_image` too, so I need to check every call site before building. Width and height below 1 are still raised to 1 before the check, so a degenerate header still yields a 1×1 image.

Edge cases to keep in mind. A GIF header where n is just at 11 bytes is still allowed a blank of up to 11·8192 + 65536 pixels. That is far smaller than before, but not tiny. A truncated but genuine PNG of a few kilobytes claiming a normal photo size still fits comfortably. BMP heights taken from negative top-down values are handled as before.

Tests should cover three things. A GIF header claiming something like 65535×65535 with only a handful of bytes should return quickly, without a large allocation, and give no blank image. A PNG or BMP header alone claiming a huge size should likewise get no blank. A plausibly truncated file, such as a half-cut PNG of modest dimensions, should still produce a black placeholder of the header's size. Ordinary well-formed GIFs must decode unchanged under the 4096 ratio.